Today the run history behaves like a browser: "Generate", opening a file, or choosing a location or quality throws away every inn ahead of the shown one. It also holds each kept inn as a full sheet, which the session can only save and restore as bare inns. Nothing ahead should be lost, and only the bounds should ever drop an inn. Each inn needs a name no other window or run reuses, plus times for when it was made and last changed, so sessions from several windows can be saved and merged. Opening and restoring should report how many old inns the bounds dropped.

Right now `InnHistory` keeps whole `InnSheet`s in `before_` and `after_` and sizes them with `textBytes`, which adds up every text field. `keepShown` calls `dropInnsAhead` before it keeps anything, and `open` calls it too when nothing is showing. So any new inn wipes the forward stack. `restore` takes `PlacedInn`s with no identity, and `forEachInn` hands out live sheets for the session writer to serialise again. The bound is checked as `before_.size() + after_.size() >= kLimit` or `keptBytes_ > kByteLimit`, and the shown inn is outside the byte count.

I want each kept inn stored as its packed JSON in a shared, immutable string, with a place, an id, and made and changed times. Then the session can write those bytes as they are, and a merge of sessions from several windows can tell inns apart by id and pick the newer by `changed`. Re-serialising sheets on every save is the obvious alternative, but it gives inns no stable identity, and it keeps the heavy sheets resident. Packing through an injected `InnPacking` keeps the format in one place. A shared pointer makes copying the list for the writer cheap. The size of a kept inn becomes the packed length plus a fixed overhead, so the byte bound matches what the session file will hold.

The shown inn gets its own record too. `showNew` gives it a fresh name `runId-N` and stamps made and changed with the injected clock. `packShown` packs the current sheet and moves `changed` forward only when the bytes really differ from the last pack. Picking a location or quality keeps the old inn and shows a new record, because the reaction redraws the sheet. For `open`, the extra inns go onto `after_` in reverse, so the nearest one ahead is at the back. Then the first is shown and packed at once. `restore` pushes earlier runs' inns onto the front of `before_`, walking backwards so the oldest-first order stays.

The bounds now count the shown inn. The count limit is `before_ + after_ + 1 > kMostKeptInns`. The byte limit adds `shownBytes()`, but it only drops while other inns remain, so the shown inn itself is never dropped. `keepWithinBounds` returns how many it dropped so callers can tell the user. `inns()` packs the shown inn, applies the bounds, and leaves the shown inn out if it alone exceeds the byte limit, since a session that size could not be read back. In `step`, unpacking can fail. I unpack before I touch anything and return on failure, so the history stays as it was. When nothing is showing, no empty record should be pushed. `keptBytes_` has to move the shown inn's size in and the new shown inn's size out.

Elsewhere, the header needs the new constructor taking the packing, run id and clock, and the new return types. The session file moves to version 2 with entry, made, changed and inn members. It should probably check that ids are plain and that a full session fits the reader's limit. Callers of `forEachInn` and `shownPlace_` need a look.

Tests should pin down several things. Inns ahead survive generate, open and selection. Ids count up from the run id. `changed` moves only on a real edit. A failed unpack leaves the history alone. `restore` keeps its order and reports drops. The byte bound drops the oldest first and never drops the shown inn. `inns()` lists the inns from before, the shown one, then the ones ahead nearest first. A fixed clock makes all of this deterministic.